The status bar's first panel, which shows the current activity, gets cut off on ordinary window widths. A message like "lavoro terminato - 24758 PDF in 14,13 secondi (1752,12 pdf/sec)" loses its end, even though panels 2 to 9 often hold short texts and have room to spare. Panel 1 should take whatever width the other panels can give up without cutting their own text. The date picker must stay fully usable. When the activity text still cannot fit, hovering over panel 1 should show the full text. The operator needs to read the run's results without widening the window.

At present layoutPanels gives panels 2 to 9 their designed widths. Panel 1 keeps the rest, and what it is guaranteed is the largest of its minimum and the smaller of its designed width and a third of the bar. If even that guarantee does not fit, every other panel is scaled by the same factor. Nothing in the layout looks at the actual text. A panel 3 that is empty keeps its full design width, and a long activity message in panel 1 is clipped. setPanelText only calls setText and never triggers a new layout. So a new status text cannot change the widths until the next resize.

The cause is that the layout is based only on the designed sizes, not on what each panel currently holds. I want a per-panel "needed width": the text's horizontal advance plus the contents margins, twice the frame width, and a small slack. For panel 9, when a control sits in it, the need is the control's minimumSizeHint width, so the date picker is never squeezed below what it can show. I'll store the needs from the last layout in a needs_ array. Then setPanelText can compare them and lay out again only when a panel's need has really changed, not on every text update.

The layout then works in three tiers. For panels 2 to 9 I compute a design width and a "least" width. The least width is their need, but at least a quarter of the design width and never above the design width, so an empty panel does not collapse to nothing. Panel 1 wants the largest of its minimum, its own need, and the old smaller-of-design-or-a-third rule. If the designed widths leave panel 1 what it wants, nothing changes from today. If they don't, but the least widths would, each panel gives up a share of its slack (design minus least) in proportion. The rounding goes up, so panel 1 gets at least its want. Only when even the least widths are too much do they scale down, keeping panel 1's minimum. I prefer this to simply raising panel 1's share of the bar, because that would still cut the short labels blindly. Panels are still placed from the right edge, so the total width and adjacency hold.

Edge cases. There are divisions by sumDesign minus sumLeast and by sumLeast, and both can be zero, so I clamp those denominators to at least 1. The scale is clamped to between 0 and 1, and panel 1's width is clamped at zero. In the first two tiers each panel may only shrink towards its least width, never below it. placeInPanel must also lay out again the first time a control is put into panel 9, since the control's need now affects the widths. I only do that when the control changes, to avoid recursion: layoutPanels calls placeInPanel for panel9Control_, and that is already the same control. I also need the algorithm header for the initializer-list overload of std::max.

Panel 1 gets its text as a tooltip on every change, so the full activity stays readable even when the last tier has to cut it. The other panels keep whatever tooltips they have. The run-note code elsewhere writes straight into panel 1, so it benefits without further work.

A test should resize the window to several widths, for example 1140, 1400 and 1920 px. It should set a long activity text plus short texts in panels 2 and 7, and check that panel 1's tooltip equals its text. At each width it should check that panel 1 is at least as wide as its text's advance, that the panels tile the bar left to right with no gaps and no zero widths, and that every panel fits its text. It should also check that the date picker matches panel 9's rect and is at least its minimum size hint wide.